The benchmark helper struct that describes one slot's inputs has a name that reads like a specification or a general description. It is really the bundle of set-up values a host passes before initialising a slot. The name should match that role in every benchmark file: the initialisation, floor, dvalue/batch and pdf/cdf benchmarks, plus the shared header with its helpers. The benchmarks should behave exactly as they do now, with the same registered names and the same work in each loop.

The shared header defines a struct with a dtype and a flat set of doubles: mean, lmean, mode, stdev, scale, shape_a, p, the truncation flags and so on. Its comment says it is one slot as a host describes it, with fields left at zero set as zero. set_inputs, initialise and prepare all take it by const reference. In this file, each Case pairs a label with one of these values. The helpers add_dinitialise and add_precalc capture the value in their benchmark lambdas and pass it to initialise. The other benchmark files use the type in the same way: add_table_floor, add_kvz, the batch case table and add_case. Its name, SlotSpec, does not say that it is the set-up a slot is given before dinitialise, and that is the role that matters in these benchmarks.

This is a pure rename, and I want the variable names to follow the type. The struct becomes SlotSetup, and every parameter, lambda capture and struct member named spec becomes setup. Otherwise SlotSetup values would keep travelling under the old word. I could keep an alias for the old name, but the type is internal to the benchmark namespace. A clean rename leaves nothing stale behind.

Everything else stays the same. The struct fields, the designated initialisers in the case tables, the benchmark names built by name(), the exp_power skip in register_initialisation, and the set_rng_type calls are all untouched. After the rename, any leftover use of the old name will stop the build, so a compile of all the benchmark sources is the real check. It is probably worth searching for remaining spec identifiers in files I have not opened. No new test is needed beyond confirming that the registered benchmark list is unchanged.